When the wave file writer fails, callers learn only that something went wrong. They get a false return, or a coarse category such as the disk refusing the data. They cannot tell a full disk from a permission problem or an I/O error, so they cannot show the user a useful message or decide whether a retry makes sense. The writer should keep the operating system's error number from the open, write or close that failed last, and callers should be able to read it.

Today the writer drops errno everywhere. Open returns false when open() fails or when the initial header write through WriteAll fails. Flush records only WaveWriteError::DiskRefused before truncating back to a whole append. Finish folds the header rewrite and close() into one boolean. The cause is there at the failure point, but nothing keeps it, and later calls such as close() and ftruncate() can overwrite it. I will add an int member, reset it in Open along with the other state, and expose it through a SystemError() accessor that returns 0 when nothing has failed.

The catch is WriteAll. When pwrite returns 0, the loop gives up with errno untouched, so whatever stale value sits there would be reported. I will set ENOSPC in that case. No progress on a positional write almost always means no room, and a plausible reason is better than an unrelated one. EINTR keeps looping as before. The error has to be captured right at each failure, before close() or ftruncate() run, which is why Open copies errno before closing the descriptor and Flush copies it before truncating. In Finish, a failed header rewrite should win over a later close() failure, so close() records its errno only when the header write succeeded. I am adding a separate field rather than widening the WaveWriteError enum, because errno values are open-ended and the enum describes what the writer did, not why.

Tests should cover several cases. Opening a path in a missing directory gives ENOENT. A zero-length pwrite gives ENOSPC. A failed flush sets both DiskRefused and the errno. A fresh Open clears SystemError() to 0.